Two things on the "Datenbank" tab do not behave as a desktop user expects. When I click into the day, month or year of a date field such as DateTimePicker1 and type digits, the date should change in exactly that part, and the program's stored date should follow. The draw entry dialog also has to follow the chosen program language. After switching to Russian, the dialog title and the title of the message box it raises should both be in Russian, not in another language. Both should hold reliably and be covered by UI tests.

The date field is a QDateEdit that shows "05.09.2026". A user clicks somewhere in that text and types. The expected result is that the clicked section takes the typed digits: "2010" in the year, "17" in the day, "03" in the month. Whatever the widget shows has to reach the controller's DateTimePicker1 date, which is held as days since 30.12.1899. If the click does not pick the section, or the typed value never gets back to the controller, the date changes on screen but not in the model, or only one of them changes. The cause is probably in the date picker wiring and needs a look there. In this test file I want to pin down the behaviour from the outside.

The test should act like a real click. It should not just set the cursor. I set the cursor to the target position, read the cursor rectangle with Qt::ImCursorRectangle to get a point in the line edit, reset the cursor to 0, and then click at that point. This way the click itself must move into the section, otherwise the test passes without really testing the click. Before each case I reset the date with MainForm::setPickerDate and check the text, so the cases do not depend on each other. For each case I check both picker->date() and the controller's stored value. Covering year, day and month catches the case where only the section that is already selected by default works.

For the entry dialog, I trigger the "Russisch1" action and then open the dialog with BitBtn8. Inside it I set all six UpDown spin boxes to 9. Six equal numbers are probably not a valid draw, so pressing BitBtn2 should raise a message box. That leads to three modals in a row: the dialog, its box, and then the dialog shown again. I use uitest::onNextModal for each of them, capture the two window titles, and close the dialog when it comes back. Otherwise the test would hang on that last modal.

The checks are that both handlers actually ran, that the title is exactly "Ввод чисел тиража", and that the box title matches it. Comparing the box title to the dialog title keeps the two from drifting apart. The test needs QAction included. Other tests in the project cover related language and layout behaviour, but the fixes to the dialog and picker code themselves still need to be checked where they live.